The test world that stands in for the game cannot yet model several things the plug-in has to cope with. The game's timer and the wall clock always move together. Scripts cannot disable controls. The pause menu never opens. Cut-scenes and missions never take control from the player. The on-screen keyboard cannot be force-closed. The player never changes character except through a model swap. Because of this, tests cannot check how the plug-in behaves when the game stalls, when Escape opens the pause menu, during a cut-scene, or after a character switch. The world should model each of these faithfully.

Today the world keeps one clock, `clock`, which stands for GetTickCount. `beginFrame` advances it by the frame's milliseconds. There is no separate game timer, so any plug-in logic that should measure time in frames gets the same answer as wall-clock logic. I want a `gameTimer` that only `beginFrame` moves. I also want a `stall` that moves only the wall clock. That lets a test open a gap the way an alt-tab or loading hitch does, and check that the plug-in reads GET_GAME_TIMER where it should.

Input has `heldControls` and `releasedThisFrame`, but nothing a script can switch off. I am adding `disabledControls`. It is cleared at the start of each frame, because disabling lasts only for the frame in which a script asks for it. IS_CONTROL_* reads disabled controls as not pressed, while the IS_DISABLED_CONTROL_* natives still see them. The pause menu depends on this. In `endFrame`, after the scripts have run, if 199 or 200 was held or released, was not disabled, the keyboard is not on screen, and the menu is not already up, the menu opens and `pauseMenuOpenings` counts it. Counting openings rather than only keeping the flag lets a test see a second, unwanted opening. Nothing in the game closes the menu, so the tests get `closePauseMenu`.

Control of the player is one bool today, `playerControl`, set by the plug-in. The game also takes control away in cut-scenes and missions. If that shared one flag, ending a cut-scene would wipe out whatever the plug-in had set. I keep `gameTookControl` separate and make `playerHasControl` require both flags. IS_PLAYER_CONTROL_ON probably answers from that. `startCutscene` and `endCutscene` set and clear `gameTookControl` together with `cutscenePlaying`.

For the keyboard, `keyboardOnScreen` means shown with a status of 0. FORCE_CLOSE_TEXT_INPUT_BOX needs a counter, `keyboardForceCloses`, so a test can assert the plug-in closed it. The title is a text label of the game's, so a literal title, which is what the plug-in always passes, shows nothing. I record the box's vertical band, 0.40 to 0.60 of the screen height, so tests can check that drawn text stays out of it.

A character switch differs from `spawnPlayer`. No SET_PLAYER_MODEL is called, and the old ped stays in the world. So I am splitting ped creation out of `spawnPlayer` into `makePed`, which `spawnPlayer` then calls. `switchCharacter` looks for a ped, other than the player's, with the protagonist's hashed model and makes one if none exists. It then points `playerPed` at it and clears the dead and arrest countdowns, because the ped switched to is alive and free. One edge case: if several peds share that model, the loop keeps the last one it finds, which is acceptable for tests.

The native table also needs the new hashes with their argument counts. Tests should pin down several things. A stall must leave `gameTimer` alone while a frame moves both clocks. Disabling 199 in a frame must stop the menu that frame only. The menu must not open over the keyboard. Control must read false while a cut-scene runs even if the plug-in granted it. A switch must leave the old ped's handle valid and never call SET_PLAYER_MODEL.